The startup code spells out the backend key names "SUPABASE_URL" and "SUPABASE_ANON_KEY" as string literals in more than one place. The layered config loader also checks the backend address with its own rules. Both should have a single source, so the loader and the client it feeds cannot drift apart.

Right now appMain reads the two backend values with inline QStringLiteral("SUPABASE_URL") and QStringLiteral("SUPABASE_ANON_KEY"). The layered loader in backend_config defines its own kUrlKey and kAnonKey from the same literals. If one copy changes, the loader would validate a key that startup never reads. I'm putting two constexpr char arrays, kBackendUrlKey and kBackendAnonKeyKey, in backend_config.h because that header already holds the related environment-variable names. Both places then build their QStrings with QString::fromLatin1, and app_startup only needs to include that header. The lookup behaviour and the missing-keys StateError stay as they are.

The loader's own QUrl scheme/host test probably doesn't match what the Supabase client accepts. So I'm having it call platform::supabase::checkedBackendUrl and turn that function's StateError into the existing "not an http(s) address" message, which names the source. I still need to confirm that checkedBackendUrl really throws StateError. Tests should cover two things: a bad URL from each layer is still refused with the right source named, and startup still finds both keys.